Reading a whole file into memory, with a failure message that names the file and keeps the system error number, exists only privately inside the RTF document code. Other readers cannot share it. The read and write failure texts, and the conversion between paths and UTF-8 text, also sit outside the general file helpers. The file helpers should offer all of these, so every module reports file failures the same way.

Today the RTF document code keeps its own whole-file read in an anonymous namespace. The file helpers' source pulls in the text-file header only to reach WriteFailureText for copy failures. I want the general file helpers header to own the read, the read and write failure texts, and the PathText/PathOf conversions. Then the RTF code and other readers include one place, and the file helpers no longer depend on the text-file module. The other route, leaving the read where it is and copying it into each new reader, would split how failures are worded.

The read opens the file in binary mode and saves errno straight after a failed fopen, before any other call can change it. It appends 64 KiB chunks until fread returns nothing, then checks ferror and closes the file. A read error reports EIO, because fread does not reliably set errno. An empty file gives an empty string. PathText is path.string(), which holds UTF-8 on this platform. Current users of the text-file header still need checking, along with the RTF file's includes and its move to the shared IsLetter and DecodeUtf8. Tests should pin these down. A missing file fails with ENOENT as the code and a message naming the path. An empty file reads as empty. A file larger than one buffer comes back byte for byte.